When a search result is dragged out of the search panel into the grid, the drag sometimes doesn't start, or starts late or on an unexpected page. There is no record of what the drag session decided at each step, so these cases can't be diagnosed. I want every step of a hand-in from search recorded as a readable line: the trigger with its slot and the page the panel returned, each flush that is skipped or waits, and the page the drag finally starts on. The record should go to the app's search-drag log and be checkable in tests.

Right now `searchResultDragged` stores a `PendingSearchDrag`, works out the slot from the grid point and asks `onBeginSearchDrag` for a target page. Then `flushPendingSearchDragIfNeeded` tries to start the drag. It returns early and silently in several cases: during search mode, when the item is neither on the preferred page nor found on any page, and when reordering is disabled, in which case it also drops the pending drag. When it does go ahead, the resolved page is either the panel's page or the first page that holds the item, and nothing records which one was used. The early returns are exactly the states a stuck hand-in would be sitting in, so I need visibility there.

The session should not log on its own behalf. I'll add an optional `onSearchDragLog` callback to `TileDragCallbacks`, plus a small private `searchDragLog` helper that does nothing if the callback is unset. The controller connects the callback to `SearchDragLog::write`, and the test harness collects the lines into a vector. That keeps the session host-agnostic and its messages easy to assert on.

I'll log at four points. The first is the trigger, with the item id, the slot and the returned target page. An empty optional prints as "nil", using a small `pageText` helper. The second is the skip during search mode. The third is a state line before the wait check, carrying pendingTarget, preferredHit, foundPage, the page count and currentPage, followed by a "waiting" line when neither the preferred page nor any found page holds the item. The fourth is the resolved page just before the drag starts. The skip line includes a fixed "hasMouse=true" text. The reordering-disabled reset and the `isFinishingTileDrag_` return stay unlogged for now.

The test should drag result "b" twice and check that only one trigger line is logged. It then runs a flush while still in search mode, a flush with pages that don't contain the item, and finally lets the scheduler run, after which the drag starts at page 0. The test should pin down the exact sequence of six lines, the same sequence described above, including the "nil" found page on the waiting pass.